Timer and counter reads and writes on the S7 driver can be led astray by a bad answer. When the PLC's answer arrives cut short or out of frame, the driver still reads a refusal code from where a whole frame's header would put it. It may then decide the PLC belongs to the S7-200 family and stop sending writes to it for good. When no answer comes at all, the call fails with -2 and nothing is logged unless debugging is on. A broken answer should never count as a refusal, and a missing one should always leave a warning.

In readElements and writeElements, the request goes out and the answer comes back. The refusal reason is then taken as S7Refusal::of(IsoTcp::payload(answer)), with no check that the answer is one whole frame. refusalSuffix already guards against this: when IsoTcp::frameLength(answer) differs from answer.size(), it returns an empty suffix. The reason itself gets no such guard. That reason's itemCode goes straight into timerCounterFamily.learn(ok, ...). In writeElements, that learning means nothing was written and no write goes to that PLC again. So a truncated answer, or bytes that slipped out of frame, can hold a byte at the item-code position that looks like the S7-200 refusal and shut off writes for good. In readElements the same learning can make the loop continue when it shouldn't.

I'll split the guard so that it yields the reason itself: a refusalOf(answer) that returns an empty S7Refusal::Reason unless the frame length matches. refusalSuffix then becomes warningSuffix over it, so the warning text and the learning read the same judgement. Both element paths will call refusalOf rather than parsing the payload themselves. I could instead check the frame length inline at each call site, but two copies of the same rule would drift apart. The existing helper already states the rule and why it holds.

Empty answers return -2 today, and the only trace is under debugFlag. I'll log a qWarning with the place text, count and answer through EmptyAnswerLine, the way the PPI side writes its no-answer line whatever the debug switch says. Whoever commissions a link should see why a call failed. The early returns for a failed request build (-1) and a down link (-3) stay as they are. I'll also check the link through linkUp() instead of Connection_status(). My guess is that Connection_status is the host-facing entry, and an internal call shouldn't go back through it. I still need to check that linkUp returns the same -3 convention everywhere it is compared.

Edge cases come next. An answer of exactly a header with no payload, or a frame whose length field claims more than arrived, must both give an empty reason. An empty reason's itemCode must not count as the S7-200 refusal in learn. I need to confirm that the default itemCode is a value learn ignores, or the guard does nothing. A well-framed answer that really carries the refusal must still teach the family, so the real S7-200 case keeps working. The judge functions are untouched, so ok still comes from r == 0 and the judge alone.

Tests should pin down four things. First, a write whose answer is cut short right after bytes resembling the S7-200 item refusal fails without teaching the family, and a later write still goes out on the wire. Second, the same holds for a read. Third, a genuine whole-frame refusal still stops later writes. Fourth, an empty answer returns -2 and leaves a warning in the captured log with debugging off.